The cache-hit check in the asset index is slower than it should be. After each batch of file data has been read, checking whether the index vouches for a path, digest and token walks a node-based hash map that has dropped out of the CPU cache. It also compares the digest as a hex string. Separately, entries whose sha256 is not 64 lower-case hex digits, such as a number, upper-case text or the wrong length, are loaded and kept, even though they can never match a file. I want hit checks to compare digest bytes with little memory traffic, and I want such entries dropped on load and on put. The index file format must stay exactly as it is.

Today the index keeps an unordered_map from path string to Entry, and Entry holds the sha256 as a hex string. vouchesFor locks the mutex, finds the key, compares the stored hex with the caller's string_view and then looks for the token. load keeps any entry whose sha256 reads as a non-empty string. That includes a numeric field that comes back as "12345", and anything upper-case, short or non-hex. put inserts whatever it is given.

The cost of a hit comes from the layout. A hit happens right after a batch of file data has pushed the table out of cache, and the node-based map then touches the bucket array, a node, the key's heap bytes and the entry's digest string, all cold. The caller also has to hex-encode a digest it already holds as bytes. Malformed digests can never equal the lower-case hex the hasher produces, so keeping them only costs memory and lookups.

I'll replace the map with a vector of records, each holding the path, a 32-byte Sha256Digest, the tokens, the etag and lastModified. An open-addressed slot table sits over that vector. Each slot stores the full hash and the record position plus one, where zero means free. Probing is linear and the table size is a power of two, starting at 64 and doubling so that at most half the slots are taken. A hit then reads one slot, one record and the path's bytes. A new prefetch call lets the reader warm the home slot before it reads the file. Reserving the unordered_map or switching to std::map would still chase nodes, and keeping hex while only adding prefetch would not cut the pointer chasing. Records can sit in any order because the file sorts them on save.

Removal needs care. I'll use backward-shift deletion rather than tombstones. Walking the run after the hole, a slot moves up when its home does not lie in (hole, next]. The wrap-around case has to treat that interval as split at the end of the table. After that, the last record moves into the freed position and its slot's index is rewritten. Putting an existing key overwrites its record in place. A put whose sha256 does not parse removes any existing entry, and it marks the index dirty only if something was actually removed. load parses the digest first and skips the entry when it fails. find and save turn the bytes back into hex, so Entry and the file layout keep their current form.

Other code has to move as well. Sha256 needs a finish that returns the raw digest, plus sha256Hex and sha256FromHex, the latter accepting only 64 lower-case hex digits. The header swaps unordered_map for Record, Slot and the vectors. vouchesFor takes a digest by reference, so every caller has to pass bytes, and I still need to check those call sites and probably add the prefetch call on the read path.

Tests should pin down several things. Loading drops numeric, upper-case, short and non-hex digests. vouchesFor is true only for the exact path, digest and token: a flipped last byte, an unknown token or a path prefix must all fail. An index file in the existing layout reads back and saves byte for byte the same apart from the new entry. A randomized run of puts and removes checked against a std::map model would exercise growth, wrap-around and backward shifting.